Rebuilding danci.mdb over an existing file silently wipes the learner's review rows in the spelling and reading review tables. When the output already exists, the build should refuse to run by default and leave the file untouched. The user should be able to choose either to replace the file outright or to rebuild the word banks while keeping the existing review rows.

Right now BuildWordDatabase writes into outPath + ".building" and then puts that file in place of the output. On success the result has fresh bank tables and empty readfuxi and spellfuxi tables, so any review history in an old database is lost with no warning. I'll add an ExistingDatabase option to BuildWordDatabase. Its default stays as plain replacement, so existing callers keep working. build_danci will pass Refuse unless the user gives --force or --keep-reviews. The refusal has to be checked before any temporary file is written, so the original is never touched. For keep-reviews, I'll copy the rows after the banks are committed. The copy attaches the old file to the temporary database and selects danci, fanyi and time in rowid order. That way a failed copy still fails the whole build, and the old file stays where it is. I rejected merging into the existing file in place, because it would lose the whole-or-nothing replacement.

The new test builds a database, adds a spellfuxi row, and then tries a rebuild with Refuse. It expects an error and a file that is byte-for-byte unchanged. It then rebuilds with KeepReviews and checks two things: the bank has the new count of 5, and the single review row comes through with the same danci and time.